Several places parse raw HTTP header lines themselves: finding a header by name without regard to case, and cutting the parameters off a Content-Type. The download filename lookup, the Accept-Ranges check and the local-name logic each carry their own copy. These rules should live once, beside the HTTP client's own header parsing, so every caller reads headers the same way.

Today ContentDispositionFileName scans ARawHeaders for the first line whose name before the colon, trimmed, equals Content-Disposition case-insensitively. It parses the rest of that line's parameters, prefers a non-empty decoded filename*, and otherwise returns the first plain filename. It stops at the first matching line. TyaHTTPClientHelper::AcceptRanges repeats the same loop for Accept-Ranges, and GetLocalFileName repeats ContentType.section(u';', 0, 0).trimmed(), which HttpResponse::MediaType already does. I plan to add a free header lookup and a media-type helper to the HTTP client module, then have all three callers use them.

The lookup must keep "first match wins" and case-insensitive names, and return a null string when the header is missing. That lets the Disposition parser return an empty plain name and lets AcceptRanges return false, as they do now. The value will come from the existing HeaderValue, not a raw mid(colon + 1). I still need to check that HeaderValue trims, because AcceptRanges compares against "none" and relied on trimming. Tests should cover mixed-case header names, duplicate headers (the first one counts), a missing header, filename* taking precedence over filename, Accept-Ranges values of "none", empty and "bytes", and MediaTypeOf on a value with a charset parameter.